Several test files define constants with generic names, such as the "no files to import" message in the text import dialog tests. These names are vague and can clash with same-named constants in other test sources. Each constant should get a descriptive name, with its message text unchanged.

This file declares `kNoFile` in an anonymous namespace. It holds "En el directorio no existen archivos a importar." and one test compares it with the message collected after clicking `cmdTransferir` on an empty file list. The name says nothing about the context. Other test sources use equally generic names, such as `kDuplicate`, `kGolden`, `kCases`, `kCaption` and `kFile`. If several test files ever end up in one translation unit, for example through a combined build, the anonymous namespace no longer keeps them apart. A name like `kNoFile` is an obvious candidate for a clash.

I could wrap each file in its own named namespace, or keep such files out of any combined build. Renaming is smaller and also makes each assertion read better, so I rename it to say what is missing: a file to import. The string itself must not change, and the single use in `TheFileListShowsOnlyTheReturnsFileAndAnEmptyListImport` must follow the rename. The sibling files get matching renames. The existing test already covers this: it still expects exactly that one message and an empty SPOOL.